Errors from the strict JSON reader can contain raw bytes from the input that are not valid UTF-8. That makes the error text itself invalid UTF-8, which breaks logging and display. Every error should be one line of valid UTF-8. Stray bytes should appear in a readable escaped form, and the header comment should document this.

Today escape_controls walks the error text byte by byte. It escapes C0 controls, DEL, and the two-byte UTF-8 form of C1, puts a backslash before '"' and '\\' when quote_marks is set, and copies every other byte through unchanged. When the parser's message quotes what it last read, a stray 0xff, a lone continuation byte, an overlong form, a surrogate, or a sequence cut off at the end all land in the error as raw bytes. The result is one line, but it is not UTF-8. I want to decode the input as UTF-8 instead, using the project's decoder, and write each byte of an invalid sequence as "\xff". Valid characters go through whole, and C1 is recognised by its code point rather than by a special-case check on 0xC2.

Since the function's job widens, I'll rename it escape_for_error and update both callers: the duplicate-member message and the wrapped parser error. The header comment has to mention the new escape. Tests should pin down each kind of malformed input: a stray byte in a string, a literal, after a number and in a member name, a lead byte without its follower, a truncated sequence, an overlong form, a surrogate, a value past U+10FFFF, and a valid é next to a stray byte. The é must stay intact. Each case should check that the error is valid UTF-8. The fuzzer should assert this too.